In the test HoldInEveryFrameOfTheComputersAttacks, the comment above the checks on unstaged mine hits and vehicles stopped for good says too little. It does not say which mines count as unstaged, or why stops appear at all when bogging is so rare. Readers need this to trust the assertions and keep them working.

The test asserts that `seen.minesGoneOffUnstaged` and `seen.stoppedForGood` are both greater than zero. The comment above them calls these the game's own hazards, meaning mines set off at units no staging set up and stops from the game's roll. It adds that bogging is a few in a thousand entries. Read that way, a positive `stoppedForGood` looks like luck, and a reader could think the assertion is flaky. The stops actually come from entries into cells the stagings mined: a mine that does not go off slows a vehicle tenfold, which makes bogging a thousand times likelier. Without the stagings there would be hardly any stops.

I'll rewrite the comment only and leave the assertions alone. It should say that an unstaged mine is one set off by the unit's own step, with no staging holding it in place for the frame. That step can be one of the test's halts just across into a mined cell, or one of the player's stops. A stop for good should be the game's own roll on entering a cell, not one the test wrote. Whoever later changes the stagings should know these counts depend on them.